Today the session can ask only for the 3D palette viewer to show the current palette. There is no way to ask it to open a palette file that the user picks. Opening a palette should bring up the viewer, with its box ticked so the checkbox matches what is on screen, and then let the user choose which palette to load.

Companions already answers the session's paletteViewWanted signal through viewCurrentPalette. That routine makes sure the viewer exists, ticks the viewer box if it is unticked, and shows the current palette. I want a matching path for session.paletteOpenWanted. A separate private member function, openPalette, keeps the flow apart from viewCurrentPalette, and a second Connection member, openWanted_, holds the subscription for as long as Companions lives, the same way viewWanted_ does. I could widen viewCurrentPalette with a parameter, but the two differ in what they load, so two small functions read more clearly.

In openPalette I tick the box first, and only when it is unticked, so the window goes through its usual first-showing setup. Then I call ensureViewer, show and raise the window, and call loadPalette with PaletteSource::Chosen. I should check how the viewer behaves if the user cancels the file chooser. A test should show that raising paletteOpenWanted ticks the box, shows the viewer, and asks the user to choose a palette.